When a preset is loaded and the pedal stops taking values partway through, because it is unplugged or the driver refuses a write, the program still reports the load as done. It also puts values into the model that the pedal never received. The settings window and undo should reflect only what the pedal actually got, and the user should be told the load was incomplete.

Today EditHistory::Edit and EditAll call Model().SetValue and ignore its result. EditAll keeps going through every value, records a Change for each one that differs, and pushes a single ValueStep. The model's SetValue already returns whether the value went to the pedal, so the signal is there and simply unused. For Edit, I fold the result into the early return so no undo step is pushed for a value that was not taken. For EditAll, I break at the first refusal, push a step holding only the changes already made, and return false. I stop rather than skip because once the link is gone or a write fails, later values would only widen the gap between model and pedal.

Callers then have to act on the result. LoadPresetFile shows a message naming the preset and returns before the success message. The restore path in SendBackup probably needs the same check on its SetValue loop. The test should pin several things after a failure on the second write: model values equal pedal values, the first value changed, the second is untouched, and the message appears. If the link is still open, one undo should bring back the values from before the load. It should run for both an unplugged device and a refused write.